Several tests in this test file do not match the project's formatting style. Some lines run well past the column limit, and long nested literals such as the model dictionaries, key vectors and JSON expectations are wrapped inconsistently. This makes the file hard to read and review, and a format check would probably flag it. Please reformat these tests so they follow the formatter's output. Test behaviour must not change: the same inputs, the same expected values, and the same string contents, including the accented language name and the multi-line JSON expectations.

The `Inspector` fixture's `SetUp`, `CatalogueListsEveryModelInOrder`, `LookupGivesNullWhereAbsent` and the sample-window test `DiscDocumentAndClosingTheWindow` all contain lines that are much wider than the rest of the file. The worst is the `writeCDInfo` call. It nests `Value::dictionary` four levels deep on what amounts to two very long lines, so the structure of `ContainedModel`, with `b-2` empty and `A-1` carrying a `Documentation` entry with a URL and a language array, is hard to follow. The lines were probably written by hand and never run through the formatter. Nothing is wrong with what they do.

The fix is purely mechanical: apply the project's formatter configuration to the file and accept its layout. I won't restructure the tests, for example by pulling the nested dictionaries into named locals or adding helper builders. That would also shorten the lines, but it would change more than formatting and mix a refactor into what should be a no-op. The formatter's output is also what any later run reproduces, so hand-tuned wrapping would just be reverted.

A few spots need care. In the sample-window test, the language argument is written as the two adjacent literals "Fran\xC3\xA7" and "ais". That split is deliberate. If they were joined, the `a` after `\xA7` would be read as part of the hex escape, so they must stay separate literals. The formatter does keep them separate. It puts each on its own line and then the remaining arguments `press:documentation`, `press:readme` and `close-window` on the next line. That looks odd, but the compiler still concatenates the two pieces into the same UTF-8 "Français". I'll leave it and not fight the tool.

In `LookupGivesNullWhereAbsent`, the expected JSON is built by concatenating raw string literals with `disc.path("Docs")`. The formatter breaks after a `+` and re-indents `disc.path("Docs")`. That break falls between the operands, not inside a raw string, so the literal contents are byte-for-byte the same. The continuation lines inside the raw strings keep their existing text, and in any case whitespace inside JSON doesn't matter to `ordered_json::parse`. The two `inspect` calls only get a line break after `parse(`.

Elsewhere the changes are wrapping and nothing more. `writeModelInfo` moves its argument to a continuation line. The key vector in `CatalogueListsEveryModelInOrder` is repacked while keeping the same five strings, including the misspelled "docuemntation" keys. Those are the real keys the tool emits, so I must not "fix" them here. The `states[3]["commands"]` expectation moves its second argument onto its own line. Other parts of the file that already conform should stay untouched, and I'll check whether other test files need the same treatment.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite still compiles and every existing case passes exactly as before, especially the French window test and the German lookup expectations that depend on the literal contents. I also need the formatter, run again over the file, to report no further differences.